In the SQLite storage code, every write that runs a prepared statement once repeats the same steps by hand. It takes a reset guard, binds each value to parameter 1, 2, 3 and so on, and then steps. The statements this covers are the space insert, the device upsert, the record upsert, the space update, the ref delete, the ref insert and the ref stamp. It is easy to mistype one of these parameter numbers or to forget the reset, and the repetition hides what each function actually does. These call sites should read as one line each. The behaviour must not change, including the reset when a step throws.

Right now each one-shot write in `SqliteStorage` is written out in full. It takes a `Statement&` from `statement(index)`, creates a `ScopedReset` so the statement is reset on every exit, calls `bind` once per parameter with hand-written positions, and then calls `step`. In `touchDevice` and `replaceAttachRefs` this is wrapped in extra braces so the reset happens before the next statement runs. `applyPush` binds nine parameters for `UpsertRecord` with the numbers 1 through 9 typed by hand. The loop in `replaceAttachRefs` does the same three binds for each ref. None of these call sites differ in structure. Only the statement and the list of values change.

The risk lies in the parameter numbers and in the scoping. If someone reorders a column in the SQL, or skips or repeats a number, the result is a silent wrong write rather than a compile error. The braces exist only to close the `ScopedReset` at the right moment, which is noise that a reader has to work out. I want one helper in the anonymous namespace, next to `ScopedReset`. It takes the statement and the values as a variadic pack, creates the guard, binds the values to positions 1, 2, … with a fold expression over a counter that starts at 0 and is pre-incremented, and then steps. The order of evaluation is fine: a comma fold evaluates its operands left to right, so `++index` produces 1 for the first argument, 2 for the second, and so on. Because the guard is a local in the helper, the reset runs when the helper returns or when `step` throws. That matches the current behaviour and makes the braces unnecessary.

I am keeping the statement as a borrowed reference, so the helper never owns or prepares anything. The caller still calls `statement(UpsertDevice)` and so on. In `replaceAttachRefs` I fetch the `InsertRef` statement once before the loop, as the current code already does, and call the helper for each ref. I considered a member function on `Statement` that takes the values. The reset guard already lives beside the storage code in the anonymous namespace, though, so a free template there keeps the change local. It also works with whatever `bind` overloads exist, because each argument resolves to its own overload. For that reason `static_cast<std::int64_t>(op.deleted)` has to stay at the call site, so the bool still binds as an integer exactly as before.

Edge cases: an empty pack would still compile and just step. No caller does this, but it is harmless. The arguments are taken by const reference, so the strings are not copied. `latest` and `bytesDelta` are read at the moment of the call, which matches the current order because `++latest` still comes before the upsert. Reads that step through result rows are not part of this. I leave anything that reads columns alone, because the helper steps exactly once and then resets.

Nothing outside this file needs to change. `ensureSpace`, `touchDevice`, `applyPush` and `replaceAttachRefs` keep their signatures. Transactions stay where they are, and `tx.commit()` still runs after the last write.

The tests should pin down that behaviour is unchanged. After `touchDevice`, the device row should be present with the given timestamp. A push should store all nine record fields in the right columns: a swapped nonce and ciphertext, or a swapped updatedAt and revision, should be caught by reading them back. `replaceAttachRefs` should replace the old refs rather than add to them. A test should also check that a statement can be reused after a failing step, for example a constraint error followed by a second call that succeeds, which shows the reset still happens on a throw.